`lotrix-cli wheel history` judges a wheel's tickets over past draws by main-pool matches alone. For lotteries with a second pool, there is no way to say which second-pool balls each ticket plays, so the history cannot report matches as "main + second". For keno-style games, there is no way to say the tickets are k-spot tickets and get their hit chances. Users of these games need a history that reads the way their prizes are paid. Add `--spots k` and `--second LIST` to wheel history, and refuse values that do not fit the lottery or the wheel.

Today History builds its option rows inline: the wheel file, the numbers, --from and --to, the format and the language. It applies all of them once with no lottery, before the draws file is loaded. Then it calls WheelHistory with from and to as separate ints and writes the result by format alone. Nothing in that path knows about a second pool or about keno spots. The engine side is being reworked to take a range struct carrying From, To, the second balls and Spots, so the command has to supply those.

The main difficulty is that both new options depend on the lottery. The bounds for --spots come from MaxSpots of the loaded lottery, and the shared Spots option is marked ReadsLottery. A --second list can only be checked against the lottery's second pool. So option application has to happen in two passes: first with TApply::BeforeLottery, before the draws file is opened, and again with TApply::WithLottery once it is loaded. Both passes need the same rows, so I'll move their construction into a HistoryOptions helper that both can share. Building the rows twice by hand would risk the two copies drifting apart.

A second helper, CheckHistoryOptions, runs the lottery pass and then checks the cross-conditions that no single option can check. If --spots is given it must equal wheel.K, since the wheel's tickets are the spots. Silently judging 6-ball tickets as 5-spot ones would answer a different question, the same reasoning as the refusal in the shared option. I'll parse --second with ExtractNumbers, which has to be included here. A non-empty list is refused when the lottery has no second pool. Otherwise the list is sorted and deduplicated with std::ranges::sort and std::unique, which need <algorithm>. Then the whole list must lie between 1 and lottery.Second.MaxBall. Only the first fault is reported, prefixed "lotrix-cli wheel history:", and the exit code is kExitUsage, like the other usage errors in this command. The cleaned list comes back through an out parameter so it can go straight into the range struct.

Edge cases. An empty --second means the engine leaves Pools empty. A lottery with two pools and no --second still runs. On a one-pool lottery the engine ignores the second balls anyway, but refusing them up front is clearer to the user. Duplicates such as "9,9" collapse to one ball, so second-pool hit counts can't exceed the distinct balls played. Zero or negative values should fall outside 1 … MaxBall and be refused. This relies on ExtractNumbers keeping such values, and I haven't confirmed that it does. Spots of 0 means not given, and the check is skipped.

Output also changes. WriteHistory now takes host.DecimalSeparator(), probably because the spot chances are fractional and must print in the user's locale. I need to check that `host` is in scope at that point in History, and that WriteHistory's signature and its text, json and csv writers are updated to print the pools table and chances.

Tests should cover the following. --spots equal to K runs and yields chances. --spots different from K fails with the tickets-hold message. --spots outside 1 … MaxSpots is refused by the shared option. --second on a one-pool lottery is refused. --second above the pool maximum is refused with the range in the message. Duplicates in --second are merged. Draws given with --from and --to still bound the range exactly as before.